The substep-section reader has its own copy of the fscanf "%d"-style integer scanner: skipping white space, taking an optional sign and digits, and capping long digit runs. The control-file reader has its own copy of the same thing, and the two can drift apart. Integers in the substep section should be read exactly the way control-file integers are read, with one shared definition of that behaviour.

Right now ScanInt in this file skips white space with its own SkipWhiteSpace. It then takes one '+' or '-' and collects decimal digits. Once the text is longer than ControlFileReader::MaxLineLength, further digits are dropped, so an overlong run is refused as a whole instead of silently cut to a shorter valid number. It ungets the first non-digit and hands the text to ParseInt. The control-file reader already has an equivalent scanner in its anonymous namespace. I'll expose that one through the header as ScanIntegerText, with its contract written in the header comment. ScanInt then becomes ParseInt applied to ScanIntegerText. SkipWhiteSpace has no other user here, so it goes too. ParseInt stays, because it still strips a leading '+' and converts with a range check.

The edge cases have to keep their current behaviour. A lone sign is consumed even though no digit follows, and ParseInt then yields nothing. The first non-digit stays in the stream for the next read. An overlong digit run must still fail and must not wrap to some value. Tests should cover those three, plus white space and line breaks before the number. I should also check whether the shared scanner's length cap matches the old bound here exactly.